The `smart` command's text output is still partly in English when the rest of the CLI speaks the user's language. The power mode, a protocol of "none", the attribute table headings and the "is not a disk name" usage error all stay English. The table also has fixed column widths, so a longer translated heading or an unusually wide number pushes values out of line with their headings. Text output should be fully translatable and the table should stay aligned. The English layout should look the same as today, and the JSON output should keep its English values for programs.

Today `printText` prints the power mode straight from `powerModeName`, which returns the bare literals "active", "idle", "standby" and "sleep". It prints the protocol through `protocolName` with no translation. The attribute table is two hard-coded English heading strings, and each row goes through a `cell` lambda that right-justifies each number to a fixed width. In the NVMe branch the row ID is streamed with no padding at all, so it does not even line up under the " ID" heading. The usage error in `runSmart` is built from an untranslated format string.

For the power mode I want one source of truth. `powerModeName` probably also feeds the JSON output, which must stay English. So I keep the function returning English, mark each literal with QT_TRANSLATE_NOOP in the "Localizable" context so the extractor picks it up, and call `localized()` only at the text print site. For the protocol I translate only the None case, as a localized "none", and leave real protocol names alone. For NVMe I keep the field names from `nvmeField` untranslated, because they are smartctl's identifiers and the same in every language. Of that column, only the "Field" heading is translated.

The table is the real work. Translating headings into fixed-width cells would break alignment as soon as a translation runs longer than the English. I make each column carry its heading, a width and a pointer-to-member into `AttributeRecord`. The width is the largest of the English width, the heading length plus one, and each value's text length plus one across the table. That way every number ends where its heading ends, and the separating space is always there. The Threshold column is built once and shared by both branches. The ATA branch then becomes a loop over a column array for both the heading and the rows, which is shorter than the long chain of `cell` calls. The ID heading is right-justified to 3. Row numbers are right-justified to that heading's width, which also fixes the NVMe rows. I rename the structured-binding `id` to `number` to free the name. The field column pads to the larger of 26 and the translated heading.

Edge cases: a raw value wider than the English width of 17 now widens its column instead of running into the neighbouring value. A "-" for a missing value is counted like any other text. An empty table still gives columns of the English width or the heading width plus one, whichever is larger. A heading longer than its English width widens only that column. Scanning the table once per column is cheap at attribute-table sizes.

The new message ids need entries in the translation catalogue: the power modes, "none", "ID", "Field", "Value", "Threshold", "Current", "Worst", "Raw", "Pre-fail", "Online" and the disk-name error. That catalogue still needs a look. The `disks`, `test-email` and `defaults` commands are getting the same treatment, so the language coverage should stay consistent.

A test should check that the English text output is byte-for-byte what it was for both the ATA and NVMe headings. The ATA rows should be unchanged, while NVMe rows now carry a padded ID. With a stub translation that lengthens headings, every value should stay right-aligned under its heading. An oversized raw value should widen its column. The JSON output should still say "active" and the like in English.